The settings file helpers (locating the ini path, reading and writing ini values) live under the audio layer. That is wrong now that the window scale, MIDI output and formula settings share the same file. The Qt entry point should reach them through a general file-handling home and stop depending on audio.

Right now main includes the audio settings header and calls morvane::audio::DefaultSettingsFilePath() to find the ini. It needs the path so it can read the window scale before TApplication exists, because Qt reads the scale variables only once. Nothing in that step has to do with audio. The path lookup, ExecutableFolder and the ini text helpers ReadIniValue and WriteIniValues are generic. The audio-specific loading, such as LoadAudioSettings and kAudioSection, stays with audio in its own header. Callers that need both include both.

In this file the work is small. I swap the include for the files settings header and call files::DefaultSettingsFilePath(). The portaudio include stays, because main still uses the audio output. The scale loop and the qputenv calls do not change.

Other callers need the same switch: the main window, the formula and MIDI code, the CLI, the tests and the fuzzer. Otherwise the build breaks on the namespace. The existing path tests should keep pinning where the file resolves: beside the executable when that folder is writable or already holds the file, otherwise the XDG or home config folder.